The intake benchmark for the bus monitor table runs only with the model's default setting for storing telegram properties, so results do not show how much of the GUI lateness or intake rate depends on property storage. Both settings should be measured side by side: properties off and properties on, which is the page's default. This makes the store writer's cost on timer lateness and throughput visible.

BM_TimerDuringIntake builds the view, takes its BusMonitorModel and has a thread push telegrams at the rate in range(0), which is 20,000/s, for 10 s. Meanwhile a 10 ms GUI timer records how late it fires. The model is never told whether to store properties, so the run uses whatever default the model has, and there is one variant. With properties on, the store's writer probably sets the pace, and intake waits for it once the queue reaches its bound. That is a different regime from intake alone, and folding both into one number hides which one limits the result.

I will add a second argument and call model.enableStoreProperties(state.range(1) != 0) right after taking the model, before the loop starts. I'll switch registration to ArgsProduct with {20000} and {0, 1}, and name the arguments "rate" and "properties" so reports can be read. Iterations(1), UseRealTime and milliseconds stay as they are. The header comment should say the benchmark runs both ways and why the properties run can be slower. I still need to confirm that enableStoreProperties exists with this signature and can be called before intake starts. Each variant should report late_p99_ms, telegrams_per_s and rows independently.